When a saved "always" object's code holds a line with a lone CR or LF inside it, loading the file keeps that line as one line. The code editor shows two lines there, so the compiler reads different code than the user sees. Loading should break the line at each lone CR or LF, the same way the editor shows it.

Today frmObjAlwaysBubble::Data_Load takes the free text of each code line with clsLine::FreeTextOf and hands it to LoadBuffer->AddLineText as one line. The code in the buffer is joined by CR LF, and the old comment assumes a line's text never holds a CR LF. A lone CR or LF can still be in the file, though, and then the buffer holds something the compiler does not read as the editor shows it. My fix is to check the text with TextConv::HasLineEnd and, only when it finds a line end, turn the text into CR LF form with ToCrLf. I keep the result in a local string and point the view at it. That way the common case makes no copy.

I also drop the claim in the comment that a line's text holds no CR LF. The clsQMX64 script loader and LogicText get the same treatment, so these loaders stay consistent. A test should load a code line holding "a\nb" and a line holding "a\rb" and check that each becomes two CR LF lines. It should also check that an ordinary line comes through unchanged and that appending still works when the buffer is empty.